When an MP4 is refused, the open-failure message only says that this kind of file is not supported. It gives no reason. A user whose file is High 10, 4:2:2, interlaced, fragmented, HEVC or full of B-frames cannot tell which of these is the problem, or what to re-encode. Each way the MP4 reader turns a file down should carry its own short explanation in Japanese and English, such as the hint to re-encode with -bf 0 for B-frames. Every case should still count as unsupported, as it does today.

Today the MP4 reader has one signal for every refusal: codec_note_unsupported(). It is called when the SPS has the wrong depth, sampling or field coding, when the avcC NAL length field is not 4 bytes, when the SPS says reorder frames are needed, when ctts offsets are not constant, when B slices turn up without composition offsets, when the file is fragmented (mvex or moof), when there are tracks but no video track, and when the sample entry is not avc1. All of these collapse into one flag. The failure message can only say "not supported". The reader knew the exact cause and then dropped it.

The shared open path is gaining a per-open reason object with a category, a stable id and Japanese and English text. The failure dialog appends that text when the reason's category matches the failure category. So in this file I give each distinct cause its own reason, declared in the anonymous namespace with KV_CODEC_REASON and category kCodecOpenUnsupported. Each call site then calls codec_refuse with the matching one. The category stays unsupported, so codec_last_open_error keeps its meaning for any caller that only looks at the number. I keep one reason per cause rather than per call site. The three B-frame exits (SPS reorder_frames above zero, non-constant ctts offsets, and B slices in FinishScan without offsets) all report kMp4BFrames. The user's remedy is the same in each case, and the -bf 0 hint belongs in that one text.

DecoderTakesSequence currently tests depth, chroma format and frames_only in one condition. To name the cause I split it into three checks in a fixed order: depth first, then chroma, then interlace. An SPS that is both 10-bit and 4:2:2 therefore reports depth. That order should be deliberate and pinned, because High 10 is the common case users hit. An SPS that h264_parse_sps cannot parse still returns true, as before, and leaves the verdict to later stages. That behaviour must not change.

NoteUnsupportedKind keeps its conditions. Fragmented files are checked first. The no-video reason fires only when a trak exists but none was picked as the track. A file with no trak at all still records nothing, so the generic path decides for it; probably it ends as damaged or as other contents via the signature check. The non-avc1 case becomes kMp4OtherCoding, whose text names HEVC and MPEG-4 Part 2 as examples without claiming to be exhaustive.

Other parts need matching work. The colour code gets its own matrix reason with the coefficient value as detail. The open path's FailureReason prefers a noted reason whose category is not damaged over the signature test. Sequence opening reports why its names or first file fail. codec_note_unsupported stays, mapped to a generic variant reason, so other readers that still call it keep working unchanged. I should probably check that no path in this reader still calls it, or every MP4 failure would not carry a specific reason.

Tests should open small MP4s of each kind and check codec_last_open_reason's id ("mp4.depth", "mp4.chroma", "mp4.interlaced", "mp4.nal_length", "mp4.b_frames", "mp4.fragmented", "mp4.no_video", "mp4.coding"). They should also check that codec_last_open_error still returns kCodecOpenUnsupported. One case should cover a 10-bit 4:2:2 stream and confirm it reports depth. One should confirm that a B-frame file refused at each of the three sites gives the same id. And a successful open after a refusal on the same thread should leave no reason behind.